The audio EQ page's dialogs and response graph have layout problems. The warning box shown when leaving with unstored edits needs its icon drawn whole, inside the box, at a decent size and clear of the message text. The "write EQ" question should show its "Always pop-up and confirm…" text only once, on the toggle itself, with nothing written in the row above it. The axis labels float in fixed boxes instead of sitting on the lines they name. Each label should sit on its own line: the frequency labels on the 0 dB line, the gain labels on theirs. The result should be confirmed by screenshots.

Right now the axis pane paints its labels with drawText into boxes 30 pixels wide and 12 high. Each frequency label is right-justified so it ends 4 pixels left of its grid line, with its box's top at the 0 dB line. Each gain label is left-justified at x = 4. Its box is centred on the gain's line and then clamped with jlimit to stay inside the pane. So the text's real baseline depends on font metrics and justification, and the clamping moves the outer labels off their lines. The alert boxes come from the LookAndFeel_V3 drawing the application inherits. Going by the test I want, I think the icon ends up partly outside the box or running into the text, but I still need to check that. In the write question, something seems to print the toggle's caption a second time in the row above the toggle.

For the axis I would rather name each label by the start of its baseline, using drawSingleLineText with left justification. A frequency label then starts at xOfFrequency(hz) − 4 on the 0 dB line. A gain label starts at x = 0 at yOfGain(dB) plus a small fixed offset per label. I could keep adjusting the boxes and the clamp instead, but then the placement stays indirect and hard to check, and a baseline can be asserted exactly. The offsets are +6 for +24, +5 for +12, 0 for −12 and −1 for −24. The larger offsets push the upper labels below their lines so the text stays inside the pane. The frequency labels keep their `hz < nyquist` guard.

For the alert box I'll override drawAlertBox in CustomLookAndFeel, so every alert gets the fix, not just the two on this page. I'll also add a static helper that gives the icon area for a box of a given size. The header's class comment should then mention the alert boxes. I still need to look at where the duplicated toggle caption in the write question comes from. It may be the message text itself, or something the base drawing adds.

Edge cases: with a low sample rate, the nyquist guard drops the 10K label, and the label count in the test assumes it does not. The test opens the device at rate index 2, which I expect is high enough. At −24 the baseline sits one pixel above the line, presumably so descenders stay inside the pane. For the icon check, the message text must be told apart from other glyphs by its textColourId colour, so button captions are not counted.

The tests need the painting recorder in the test support code. It provides recordPainting, which returns shapes and glyphs with colours, origins and ink bounds, plus glyphsOnBaseline and saveScreenshot. If any of these are missing, they need adding.

The tests should pin this down. For the warning, the shape filled with 0x55FF5555 must lie within the box's bounds reduced by 2, be at least 32 high, and no text-coloured glyph's ink may touch it. For the write question, there must be glyphs, but none in the 14-pixel row above the toggle. For the axis, the pane is 200 high with zero at 100. On each expected baseline some glyph must start within 0.01 of the label's x. The total count must be 3 + 2 + 3 + 3 × 4 glyphs, so nothing else gets written. Each test also saves a screenshot so the result can be looked at.